The message centre's feed can carry titles, contents and button labels of any length, up to the size of the whole feed. A card can only show so much, yet a parsed message keeps whatever the feed sent. Delivered message texts should arrive already bounded to what a card shows, and the feed fuzzer should check that guarantee on every message it gets back.

Today the fuzzer over parseMessages checks three things for each delivered message: a non-empty id no longer than messageIdLimit, non-empty content, and actions whose url is http, https or empty. The parser is about to pass title, content and each action's title through Base::boundedText, with messageTitleLength, messageContentLength and messageActionTitleLength as the limits. So the fuzzer should also assert that promise, otherwise arbitrary input can break it without anyone noticing. I count length in code points with toUcs4, because the bound is about characters as a card shows them and not UTF-16 units. A length check alone misses texts that are short enough but still not in bounded form, so I also require idempotence: boundedText of the result at the same length must return it unchanged. A small lambda covers all three texts, and the action loop gets braces so it can hold the second check.

Title may be empty. An empty text should satisfy both conditions, but that needs a look against boundedText. The content check stays as it is. The parser now tests emptiness before bounding, so a content that bounds down to nothing is probably not an issue, but the fuzzer's non-empty check would catch it if it were. Unit tests separately pin down the 1 MB and combining-mark cases.